The watermark unit does more than merge a watermark file into page bytes. It also decides which pages take a watermark, works out the paper form from the device mode, and builds hooks for the page and band paths. That ties it to the device mode, plane coding and page raster code. It should do only the merge, with the per-page decisions made where the page is processed.

Today the header has `mergeWatermarkFile` plus three more functions. `watermarkPaperForm` takes the public device mode's `dmPaperSize`, else the private block's `PaperSize`, else 9. `pageWatermark` and `bandWatermark` return `std::function` hooks that call `mergeWatermarkFile` on `watermarkPath(paperFormCode)`. The page hook merges with `MergeRule::AndNot` and the band hook with `MergeRule::Or`. Because of them, the header pulls in `<functional>`, the DEVMODEW header, plane_coding and page_raster. Plane coding is being reworked at the same time: `planeStride` gives way to `rasterStride`, `PlaneFinishing` goes away, and `ImageManage` is driven by a page job. So a finishing step handed in as a callback no longer fits. I am cutting the header back to the merge alone and dropping those includes.

The logic itself has to survive in the page job, probably with its calls. That includes the order of fallbacks for the paper form ending at 9, and the early return when `page.data` is null. The band merge length must stay the smaller of `plane.bits.size()` and stride times height. The page test uses `pageTakesWatermark` and the band test uses `bandedPageTakesWatermark`, which also looks at print quality. The colour-only traces should stay. Every caller of the removed hooks needs a look. Tests should pin down the AndNot and Or rules, the first-only page test, and the fallback when there is no device mode.